A run's output in the log begins directly with "SCRIPT BEGIN", so when several runs pile up, or the log is kept in a file across runs, nothing says which script produced which block. Each run should open under a line naming its script. Also, an analog value box should feed the script only once the user finishes editing it, not on every keystroke.

Today a run's output starts straight away with "SCRIPT BEGIN", and the window tests depend on that. I want the window to write a separator line first, beginning "---- " followed by the script's file name and two spaces. Whatever comes after that stays free for other details. "SCRIPT BEGIN" then moves to the second line. The test for a typed path should check the prefix "---- typed.js  " and that the second line is exactly "SCRIPT BEGIN". This one header also lets a timestamped log, and a log file that keeps every run, tell runs apart, and the other tests count it per run.

The analog boxes currently seem to take a value as soon as the text changes. In AnalogBoxesFeedTheScript, a bare setText of "3.5V" is enough for the script to read 3.5. Pushing half-typed text into the core while the user is still typing is poor, so I want the value committed on editingFinished instead. The test then has to set "3.5" and emit editingFinished itself. The focus test presses Return before it checks core_.analog_value. I am dropping the "V" suffix from the input, probably because the box will parse plain numbers more strictly. I still need to check that the box's parser and validator agree with that. The script should still see "3.5 12".